The simulated servo ignores the angle limit registers (9 and 11). With torque on it drives the shaft the short way round to the goal, so a goal past an end of the range can wrap to the other end, and a long move, such as from near 0 to near 4095, crosses the end instead of travelling through the range. The real firmware saturates the goal at the limits and drives straight there. I want the simulator to match: limits reading 0 and 4095 by default, goals clamped to them, and the shaft never crossing the end of its range.

Today `Servo::advance` computes the distance as `short_way(present, goal_steps())` and moves up to `env.speed_steps_per_s * elapsed` along it. Nothing reads registers 9 or 11, and the constructor sets only the model number and health registers, so the max angle limit probably reads 0 today. The result is that an out-of-range goal lands wherever wrapping puts it. A goal of 4090 from a present of 100 also goes the short way, down through 0, which a real servo with limits 0 and 4095 never does.

I'll add named constants for the two limit registers and initialise the max limit to 4095 in the constructor, so a read of registers 9 to 12 returns 0, 0, 0xFF, 0x0F. Then I'll move the distance calculation into a private `distance_to_goal()`. It caps each limit at 4095, the sensor's range, and clamps the goal into [lo, hi]. It returns a plain signed difference rather than a wrapped one, so the shaft moves straight there. If someone writes hi below lo, using `max(lo, hi)` as the upper bound keeps the clamp well defined. When both limits are 0, which is multi-turn mode on the real servo and not something this single-turn model supports, I keep the old short-way behaviour rather than clamping everything to 0. The header comment changes to describe all of this.

The test should pin down four things. First, the default limit values. Second, that for servos 1 and 5, present ends up at the clamped goal across extreme values like -32768, -1, 4096, 5000 and 32767, both with the default limits and after writing 1000 and 3000. Third, with the limits back at 0 and 4095, a finite speed set and present at 100, a goal of 4090 makes the position increase rather than wrap downward. Fourth, goals stay silent under sync write, and enabling torque reaches both servos.